The C-style number readers (atoi/atof behaviour) are declared in the NMEA sentence-fields header. Yet the INI file code and photo/track code use them too, and they drag in a sentence parser just to read a number. Number reading should be a shared track-level facility that any module can depend on without NMEA coupling.

At present the sentence-fields header declares ReadReal and ReadInt next to SentenceFields and the date/time helper. ReadReal follows atof: leading white space, a sign, digits with an optional fraction and exponent, stopping at the first byte that does not fit, and giving 0 when nothing fits. ReadInt follows atoi and clamps values beyond the 32-bit range. The files that only need these readers include nmea/nmea_fields.h anyway, which is the wrong dependency direction for INI and photo/track code. I move both declarations, with their exact semantics, into a track/c_numbers.h header. I switch those includes over to it. The fields header includes the new header so its own parsing code keeps compiling unchanged. I don't copy the functions, because one definition keeps atoi/atof fidelity in one place.

I also correct the header comment. It says a checksum is never verified, but point_sentence.h checks it, so the comment should point there and at c_numbers.h. The definitions probably need moving into a matching source file as well, and the build list needs a look. Tests for the readers should pin down leading white space, signs, trailing junk, the empty-input-gives-0 case, and int clamping at both 32-bit ends.